The printed ETA table loses text. Its columns take their on-screen widths scaled down for paper, and on a real printer some cells no longer fit. A time wraps onto a second line that is then cut off, so a cell shows only "31 Dec 2026". Another time loses its last digit, and the heading reads "ETA in LT (1.". Every cell of the printed grid should appear whole, on one line and inside its box and the page. This should hold for the default speed range and for long multi-page tables with wide speed ranges, because a navigator reads these times off paper.

Today PrintGridRow works out each column's width on the fly from the screen width. It multiplies by scaleX, the scale to paper, which includes the 0.77 horizontal factor the ETA table passes in, and rounds to whole printer pixels with IntDiv against tppX. Then it builds the cell text: an indent of four spaces for the heading row or the first column and two spaces elsewhere, the trimmed grid text, and for row 0 the " (Orvex)" suffix on column 1 and the padded version tag on column 2. Nothing compares that text with the width it gets. The print font, as the printer measures it, is not the screen font. So a long date-time or the padded heading simply overflows, and it either wraps onto a line that is clipped or loses its last characters.

The fix I want is to size columns from what they must hold. I keep the screen-derived width as a minimum so the table keeps its proportions. I also widen any column to the widest of its printed texts, measured with QFontMetricsF on the painter's device, plus the 30-twip insets on both sides and a couple of printer pixels of slack. I round up to whole pixels. I could instead raise the 0.77 factor or shrink the text per cell. But raising the factor only fixes the fonts and data I happen to try, and per-cell shrinking gives a ragged table. Measuring is the only way that holds whatever the printer reports. Widening can push the table past the printable area, though. In that case I step the print font down by half a point and measure again, with a 4-point floor so the loop always ends. I also have to update lineHeight so row heights follow the smaller font.

The cell text has to come from one place, so the width measurement and the printing see exactly the same string. I'll pull the indent and heading-suffix logic out of PrintGridRow into a helper. Then I'll store the computed widths on GridLayout. PrintGrid computes them once, after MeasureGridForPrint, and PrintGridRow just reads them. The header comment on PrintGrid should describe the widening and the font fallback. The existing rule that columns from the one reaching the right margin on are cut off still applies, and only matters once the 4-point floor is hit.

The test should drive the real Utilities page. Set a departure near the year's end so the dates are long, compute ETAs, and print through the scripted printer with page recording. I'll run it once with the default-like speed range and once with a wide range at a coarse interval, so the print spans more than two pages. For every recorded grid cell, I gather the printed text fragments whose centre lies in the cell's box. Each fragment must be shown and fully inside the box. Joined together they must equal the cell's text, and they must all share one baseline, meaning no wrap. Each box must also lie inside the page area. Counting data cells against the rows times three guards against cells silently missing.